The pipeline test support header pulls in Qt's QCoreApplication on every platform, so the test code that uses it cannot build on Windows, where the tests have no Qt. These shared helpers should compile on both Linux and Windows. Their comments should also say how waiting for events and reading log lines behave on each platform.

The header includes QCoreApplication only to declare QtApp(), which returns a QCoreApplication reference. Nothing else in it needs the full class, so a forward declaration is enough. Then the Windows build never sees a Qt header, and any Linux source that actually calls methods on the application includes QCoreApplication itself. One test file that uses QDBus needs that include added directly, because it used to get it through this header. Other files may be in the same position and still need a look. I keep QtApp() declared on both platforms and document it as Linux-only, rather than wrapping it in a platform #ifdef, so the header stays uniform.

The comments need to match the behaviour on each platform. WaitUntil pumps Qt's event loop on Linux and the thread's window messages on Windows. ReadLines reads in text mode, so "\r\n" ends a line on Windows. Tests that still use POSIX calls (setenv, tzset, mkdir, TMPDIR) switch to the portable environment helpers and std::filesystem. The folder-name test converts through the file-system charset and no longer assumes UTF-8. Tests should pin down that the GBK record path converts back to the real folder name on both platforms.